The session helpers keep one hidden session table for the whole process and read the current generation from the global server state. Every caller, the service's start and stop, the administration handler and the tests, has to go through that hidden table and set global server fields just to look up a session. I want whoever runs the service to own its session table and hand it, along with this start's generation, to the session lookup, renewal and sweep. The session code should then no longer depend on global server state, and a test can simply build a table of its own.

Right now the sessions file holds a function-local static `SessionTable` behind `Table()`, plus an atomic `g_table_exists` flag. `CreateSessionTable(timeout)` resets that table and raises the flag. `ReleaseSessionTable()` drops the flag and resets the table with timeout 0. `FindSession` takes its generation from `g_server.generation`. So the file includes the server state header only for that one field, and the test has to assign `g_server.generation = 17` and step through create and release. This is the same coupling the startup code is losing, now that `ReadSwitches` and `SetDebugLevel` take a `ServerState&` instead of touching `g_server`.

I will make `FindSession`, `FinishModuleSession` and `ExpireSessions` take a `SessionTable&`, and give `FindSession` an explicit `generation`. I'll drop the create, release and exists trio and the static table. The thin wrappers still supply `Now()` from the cached clock, so the clock behaviour stays as it is. I could have threaded only the generation through and kept the static table, but that keeps the hidden global, which is the actual problem.

The removed comment carried a real guarantee. A thread that looks up a session while the service restarts, the administration handler, must find an empty table and never a freed one. That duty now falls on the table's owner. It probably has to keep the table alive across restarts and empty it with `ResetSessionTable` rather than destroy it. `RunBuiltInModule` checked `SessionTableExists()` before its lookup, so it needs a look: it has to get the table and generation from its handler context, and I need to decide what replaces that existence check. The clock thread's sweep and the module dispatch also need the table passed to them. The test should build `SessionTable table(600)` and check several things. A generation-16 token is refused under generation 17. The session found at 100300 survives the sweep at 100900 but not the one at 102000. `ResetSessionTable` empties the table.